The Camber Modification and Flap Simulation menu items currently only close any existing meanline tool and check that an airfoil exists. They never open the meanline tool. They should open a fresh meanline tool. Camber Modification should land on the first tab. Flap Simulation should land on the flap tab, warn the user that CL_Max prediction is invalid for flapped airfoils and is disabled while the tool is open, and set the geometry properties' CL_Max checkbox. Camber Modification should clear that checkbox.

Today MeanlineCommand closes "frmCamber" through toolWindows.Close and bails if that close is refused. If no airfoil exists, it refuses with a message and resets ap::CamberToolOpen to 0. It never opens anything. Both menu handlers call it identically, so Flap Simulation can't differ from Camber Modification at all. I want MeanlineCommand to take the tab index and return whether it actually opened the tool. The callers can then add their own follow-up only on success: clearing chkCLMAX for camber, and for flaps the Refuse warning followed by checking chkCLMAX.

The open path is to set CamberToolOpen to 1, call toolWindows.Open("frmCamber"), and return SelectMeanlineTab(tab). Camber uses tab 0 and flap uses tab 5. I guard with toolWindows.IsRegistered first. The tool windows are registered elsewhere, and a build or test setup without the geometry tool windows should just return false rather than set the flag and open nothing. The airfoil refusal keeps zeroing CamberToolOpen but now also returns false. I keep the close-first behaviour, because a fresh tool puts back the airfoil it started from. The header declaration changes to bool MeanlineCommand(int tab), and this file needs the tool_windows header. Program window registration also has to register the geometry tool windows and the meanline reapply hook, so that Open finds something.

Tests should check three things. Without an airfoil, both items refuse and leave CamberToolOpen at 0. With an airfoil, each opens the tool at the right tab and sets the checkbox the right way. Flap shows its warning only when it opened. The existing refuse-without-airfoil test asserted zero messages once an airfoil type was set. Now the opened tool, and the flap warning, may speak, so that test should only assert that the refusal texts were not asked.